A run that rewrites and removes several tables in a folder changes each file on disk as it goes. If the run fails or stops partway, the folder is left half old and half new. I want a run to be able to hold its table writes and removals back, so that the folder changes only when the run finishes and commits. Until then, reads made by that run should see its own version of the tables. A run dropped without committing should leave the folder exactly as it was, with no temporary files behind. Naming the folder with a trailing separator should make no difference.

Today `SodirTable::write` goes straight to the target file. It skips the write when the file already holds the same table, which an existing test checks. `sodir::remove_table_file` deletes straight away too. Nothing ties a group of these together, so a run that fails after a few of them leaves the folder inconsistent. I plan a scope object, `sodir::PendingTables`, built on a folder. While it lives, writes and removals of tables in that folder are recorded against the run instead of landing on the visible files. `commit()` applies them all, and destroying it uncommitted throws them away.

Reads also have to go through this. Within the run, `SodirTable::read` and `sodir::is_regular_file_at` must answer from the run's own version. A table it wrote reads back with the new rows, and one it removed looks absent even though the real file is still there. I am tying the pending state to the thread that opened the scope, so other threads keep seeing the folder as it is. I will probably stage the new contents as temporary files inside the folder itself, so that commit can rename them into place. That is why the test filters names matching `core::is_temp_name` when it compares the folder mid-run. After commit or drop, no such name may remain.

Several edge cases need care. Writing a new table and then removing it in the same run (c.csv) must leave nothing at all after commit. Writing a table again with content the run already holds must compare against the run's version, not the file on disk, and so stage nothing new. Removing an existing table (b.csv) must delete it only at commit. The folder key has to be normalised, so that `dir.path() / ""` matches files named without the trailing separator. Otherwise the second scope would silently fail to catch the writes, and they would land on disk at once.

The test I am adding pins all of this down. First, it snapshots the folder's file names and contents. Inside one scope it writes, removes, writes and removes, checks the run's reads, and rewrites, then checks that the folder, minus temporaries, still equals the snapshot. After commit it expects exactly a.csv holding "x\n9\n". A second scope, opened with the trailing separator, writes a.csv and d.csv and is dropped uncommitted. The folder must then be unchanged, with no temporary left.